The step-by-step reference caster in the TerrainView test is hard to follow: each cell has to remember the cell seen before it in its column, and that bookkeeping is repeated separately in every branch. The loop that fills the test heightmap is also more nested than it needs to be. I want both pieces tidied so the reference is easy to check by eye, while the test keeps generating exactly the same terrain and the reference keeps producing exactly the same frame and depth output.

Right now `ReferenceCast` updates `prevCell[k] = cell` in three separate places: in the early `continue` when `y >= open[k]`, in the branch that opens a strip when `prevCell[k] == none`, and after the fill loop, which paints with `colours[prevCell[k]]`. Every path ends by storing the current cell, but only the `none` check and the fill loop need the old value. So I read the old value into a local `previous`, store `cell` straight away, and let the later branches use `previous`. That keeps the `none` test and the fill colour unchanged and removes the duplicated assignments. I considered pulling the branches into a helper, but that would hide the per-column state this reference exists to make visible, so one local value is enough.

The fill depends on `open[k]`, `writePos[k]` and `d`, and none of them change between the new store and their use. The early `continue` still comes before the `none` check, so a column that is already closed only records the cell, as it does now. When `previous == none`, the strip opens at `y * 240 + k * w` without painting anything, so behaviour is the same on every path.

For the heightmap I flatten the two loops into one index `i` from 0 to 512*512 and derive `x = i % 512` and `y = i / 512`. That visits cells in the same x-fastest order as the current nested loops, which matters because `random()` is called once per cell, so the seeded noise lands on the same cells. The existing comparison between `real` and `reference` in MatchesTheStepByStepCasterEverywhere already tests this; it should still pass with no other changes.